Programs started through startProcess should begin with every signal at its default and none blocked. Today they can inherit settings from our own process. A signal we ignore, such as the file-size signal SIGXFSZ, stays ignored in the child. Once our process has cancelled a thread, glibc's two internal signals can also come out ignored. A started program should then behave as it would when launched from a shell, not differently because of our process's state.

Exec resets handled signals to their default, but an ignored disposition and the blocked mask both pass straight into the new program. So the child gets SIGXFSZ ignored whenever we ignore it. glibc's own signals 32 and 33 are a separate trap. They sit below SIGRTMIN, so a reset loop that runs only over the signals glibc exposes would probably skip them. The test comment says a program started without care gets them ignored. The fix in startProcess is probably to set every signal number up to the kernel's limit back to SIG_DFL and to clear the blocked mask in the child before exec. I would rather not list known signals by name, because the point is to cover the ones no header names. Whether the current start path uses fork or posix_spawn still needs a look, since that decides where the reset goes.

The test should pin this down from the child's side rather than trust our own bookkeeping. First it gives 32 and 33 handlers, by creating a thread that sits in pause, cancelling it and joining it. Then it ignores SIGXFSZ and starts a shell probe. The probe writes the SigBlk and SigIgn lines of its own /proc status to a temporary file and moves that into place, so awaitFile never reads a half-written file. The previous SIGXFSZ disposition is restored right after the start. The expected result is both masks all zeros.